The command-matching and dispatch code doesn't follow the project's formatting style. Short switch cases are split across several lines where the style wants them on one. Reformat the file so the formatter check passes and the style stays consistent, without changing behaviour.

In match_own_command, the trailing default case puts a bare break on its own line. In dispatch_command, the DesktopEnvironment case resolves with desktop_environment() and returns true over two lines. The default case returns false with the "not built yet" comment on a separate line. These are short enough to fit on one line. The formatter configuration probably allows short case labels on a single line, so the current layout doesn't match what the formatter now produces. I'll join those short cases onto the case line.

The credential cases pass std::move(responder) and call process_credential_store(). They're too long to fit on one line, so they stay split. This is whitespace only. Control flow, return values and the trailing comment stay the same. Nothing else needs to change. The existing dispatch tests should pass unchanged, and a formatter check in CI would be what pins this down.